Two problems with how program lines are read. A line longer than the 599-character limit is cut without warning and the compile carries on. The rest of the line is simply lost, and a long quoted string, for example, ends up as a wrong token or an unrelated error. Such a line should instead be reported clearly as too long, and the compile should stop. Separately, some editors start a UTF-8 file with a byte-order mark. That mark should be ignored at the very start of a program so it does not upset the first line or appear in the listing.

Today `readNewLine` copies each source line into a buffer of `SOURCE_LINE_MAX + 1` characters and forces a NUL into the last slot. A line at the limit and a longer one therefore look the same once copied, and the excess is dropped without a trace. The only sign of trouble is whatever the cut text happens to produce. In the old long-string test that was a truncated string token and one error. A line of 700 `w` characters produced no error at all, only a shortened echo.

To tell the two cases apart, I am widening `LINE_BUFFER` by one character. If `strcspn` then finds more than `SOURCE_LINE_MAX` characters before the line break, the line is too long. I still cut it to the limit so the echo and the error report have something to show. After echoing, I report "Line too long: a program line holds at most 599 characters" through `compileError`, set `lexer.fatal`, and return false. I am choosing to end the compile rather than lex the shortened text: a half statement or a half string would only lead the parser into follow-on errors that point away from the real cause. The `fatal` comment needs to cover this second reason as well.

The byte-order mark is stripped only when `lineIndex` is 0 and the buffer starts with the three mark bytes. A `memmove` that includes the NUL does the shift, and the length is reduced to match. The length check runs before the strip, so the mark still counts toward the 599. That seems acceptable. `lexerTakeRawLine` needs a separate fix: it staged inline data through a local `LINE_BUFFER`, which capped inline data records at the program-line size. It should copy straight into the caller's buffer with the caller's size, so an inline record can be as long as a record in a data file.

The tests should pin the exact boundary. A 599-character line lexes normally. A 600-character line gives no tokens, one error and `fatal`. The old long-string case becomes fatal with no tokens. The echo test for the 700-character line now expects the listing error line after the 594-column echo, and on screen the source line followed by the error. For the mark, a first line starting with it lexes as if it were absent, and its echo shows "   1: x;". A mark on a later line stays in place, and the test records how the lexer handles it there.